Every channel follows the same news retention limits from the settings. A busy feed and a quiet one cannot keep different amounts or ages of news. Users want to give a single channel its own limit on the number of news items and on their age. The channel should fall back to the general settings when it has no limit of its own. When retention removes news during a refresh, any rows already displayed for that channel should be known to be stale.

The header that carries a channel's details to a refresh holds only what is needed to fetch it: its url, its user and password, and the cache file name the project gave it. Its outcome reports the status, a newCount, a count and the feed title. A worker refreshing the channel therefore cannot trim by the channel's own limits. The caller also cannot learn that rows it shows have gone stale. I am adding the ChannelRetention type to ChannelParticulars, copied from the item's retention field. I use the same type the item and the dialog hold rather than separate integers, so "none: the settings'" means the same thing everywhere.

RefreshOutcome gets a removed count. It defaults to 0 so a failed or unchanged refresh reports nothing removed. It probably comes from the item's LastRemoved after the merge. The code that fills ChannelParticulars from an item still needs a look, as does the code that reads the outcome to refresh the view. A test should pin down two things: a channel's own limit carries into the refresh, and a non-zero removed count comes back only when retention actually dropped news.